The data folder override for quillmere-invoke's --data-dir is process-wide hidden state. Setting it once changes what every later call for the app-data folder returns, so tests and the fuzz harness can leak it into one another. The folder named on the command line should be resolved once and passed along explicitly. Asking for the application-data folder should always give the platform's folder.

Today a function-local static optional holds an override. set_app_data_dir_override makes the path absolute and stores it. app_data_dir then returns that override in place of platform_data_dir() and creates the folder. Any caller anywhere gets the override, and a test that forgets to reset it to nullopt changes the next test's answer. The platform-folder test already resets it by hand for exactly this reason. I want to drop the static entirely and add a stateless function, named_data_dir, for a folder given on the command line. It makes the path absolute, falling back to the path as given if absolute() reports an error, and creates it with create_folders. app_data_dir goes back to platform_data_dir plus creation.

Callers change with it. quillmere-invoke calls named_data_dir(data_dir), and the fuzz harness does the same. Code that used to reach for the global folder, such as the pictures helpers, probably now takes the data folder as an argument, and everything else that does the same still needs a look. The header loses its optional include and its override doc. The tests should pin two things: a relative name is made absolute against the working folder at call time and is created, and a path under a regular file fails with a message naming the blocker and "Not a directory".